When the provider is unregistered, it deletes the user's DefaultIMApp value under both the native and WOW6432Node Messaging Providers keys, and in the 64-bit view, no matter what that value names. If the user has since picked another messenger as Office's default, uninstalling this one wipes their choice. Unregistering should remove DefaultIMApp only where it names this provider, "Talvo Orvex". Because Office looks it up as a key name, the match ignores letter case. Values naming another messenger, an empty value, or a near-miss such as "Talvo Orvex 2" must be left exactly as they are.

Today UnregisterProvider loops over kProvidersPath and kWowProvidersPath and calls DeleteValue on DefaultIMApp under HKEY_CURRENT_USER without reading it first. It then asks Wow64RegistryMirror::deleteValue to remove the same value from the 64-bit view. The machine provider keys are handled separately through DeleteKey, which leaves a key that still has a subkey. That part is fine. The problem is only the blind value deletion. The current test even states the bug as intended behaviour: it writes "Another Messenger" and expects it gone, with the message "removed whichever provider it names".

My plan is to read each DefaultIMApp before deleting and compare it with ProviderName. Office resolves the default by opening a key with that name, and key names ignore letter case. So a plain equality check would miss "tALVO orvex", which Office would still treat as us. I'll use CompareStringOrdinal with ignore-case set to TRUE. That gives a case-insensitive match that does not depend on locale and is still exact in length, so "Talvo Orvex 2" does not match. An empty value is treated as not ours, since it names nothing. The 64-bit view needs the same check. Wow64RegistryMirror can write and delete there but has no read, so I'll add a readString to it. It returns empty when the process is not under WOW64 and reads the size first so it can handle any length. I'd rather extend the mirror than open KEY_WOW64_64KEY by hand in the registration code, because all the other 64-bit view access already goes through it.

I considered an alternative: skip the reads, use a plain wide-string compare, and trust the value only when we wrote it ourselves. It fails on the case variants Office accepts, and the code already has a single ProviderName to compare against. I'll put the check and the per-view removal in one helper next to providerKeyMatches, so UnregisterProvider keeps its shape: remove the default if it is ours, then remove the machine keys.

For edge cases, each view is judged on its own, so a mismatch in one view does not stop removal in another. Under a 64-bit process the mirror read returns empty and nothing extra happens. Under a 32-bit process, the native path is redirected to WOW6432Node. So kWowProvidersPath and the plain path both point at the same place, and the 64-bit view is a separate third value. The "Kept" value and the per-user UpAndRunning state must still survive.

The test becomes a table of cases run in one loop: "Talvo Orvex" and "tALVO orvex" are removed, while "Another Messenger", "" and "Talvo Orvex 2" stay. For each case it seeds both user paths and the 64-bit mirror. Then it checks that the value exists exactly when it should, that a kept value is unchanged, and that the 64-bit view, read through read64, is empty or unchanged to match. Because read64 and read64Dword are needed earlier in the file, I'll move their anonymous namespace above this fixture's tests.

Each pass also repeats the old machine-key checks: the plain provider key is gone unless WOW64 is active, the WOW key with its "Extension" subkey stays, and IsProviderRegistered is still true. Since the loop re-seeds the state every time, I'll delete the Extension subkey at the end of each pass so the next case starts clean. I'll use SCOPED_TRACE so a failure names the case it came from.